The bounds the input parser enforces, the most allowed loss tangent and the range of metal conductivity, are private to the parsing file. Other code that needs the same limits cannot use them and would have to copy the numbers, which can then drift apart. The limits should live in one shared place.

Right now the parsing file defines kMaxLossTangent as a file-local constexpr, under the note that the loss formulas are those of a low-loss dielectric. It also defines kLeastConductivity and kMostConductivity, the range from resistive alloys to silver. readLossTangent checks the read value against kMaxLossTangent, so the accepted range is 0 to the maximum inclusive. The conductivity pair is probably used by a conductivity reader further down. Because all three are local, nothing else can see them. I'm moving them into the shared header next to kInputCount and kTouch as inline constexpr, with the conductivity unit, S/m, now stated in its comment.

The values stay the same, so parsing behaves as before. One problem remains. The error text "must be from 0 to 0.1" still repeats the number by hand, so it can drift from the constant. I'm leaving that string as it is for now. I also need to check that the parsing file includes the header and that no other file already defines these names. A test should pin down the boundaries: 0 and 0.1 are accepted for loss tangent, and values just outside each bound are rejected.